Writing a move as coordinate text ("e2e4", promotions, castling as the king's step) and writing the FEN of the current position are board-level operations. Today code that only has the board must still depend on the notation layer to get them. The engine's own text output should come from the board, so that the board, search and other modules can produce it without that dependency.

Right now this file does two things. It holds MoveToText, which writes the from and to squares, adds a promotion letter from "qnrb" for types at PromoQ and above, and maps castling types starting at CastleBK to the fixed king-step strings in CastlingText. It also reads move text against the game position or the search board. The notation header declares MoveToText next to WriteFen and WriteFenFields. Writing a move only needs the move encoding and the square layout, so any caller that just wants "e2e4" still has to pull in the notation layer. The search code is one example, since it prints the principal variation.

I'm moving MoveToText, along with CastlingText, which only it uses, into a new board-side text file next to WriteFen and WriteFenFields, and declaring all three in the board header. I'm keeping the function body as it is, not rewriting it, so the output stays byte-for-byte identical. This file is left with the readers, GameTextToMove and BoardTextToMove, plus their helpers, and its opening comment now describes only reading. The notation header stops declaring the writers and points to the board's instead. Each includer that uses MoveToText or WriteFen still needs checking to make sure it gets the board header. A test should pin the text for a normal move, for each promotion letter, and for all four castling types. It should also check that MoveToText returns a pointer to the terminating NUL.